When the item playing in the preview's full-screen player window is closed while that window is open (as happens when the main window closes a disc's item once the disc is removed), the window stays up and keeps playing something that no longer exists. Once the window returns, the preview still acts on the closed item and may ask the user whether the converter should follow a title set or audio track chosen in the window. The window should end with the item. The preview should then show whatever file is current, without asking anything about the closed one.

Right now OnFullScreen builds a CMediaPlayerDlg on the stack and runs it modally. Afterwards it reads HasPlayedOtherMedia, and if that is true it reloads the item. It then calls FollowPlayerWindow twice, for title set and audio track, using the CMediaItem pointer and the CPlayListItem it captured before the window opened. Close() stops the player but knows nothing about the window. So a close that happens during exec leaves the window running. When the window returns, OnFullScreen dereferences an item that is gone and may ask kIdsChangeAudioTrack about it.

I will have the page remember the window while it runs, and Close() will close that window. To learn whether a close happened, I compare a close counter before and after the run. Checking whether the media pointer is still in the list would be less reliable, because the pointer can be reused. I move the window's lifetime into a helper, RunPlayerWindow, which returns false when the counter moved. OnFullScreen then sets media to null. That skips the reload on otherMedia and both FollowPlayerWindow questions. Restoring the video window, the background colour and the volume still happens either way. The header needs a forward declaration of CPlayListItem, the window pointer, and the counter.

The test should open two files and go full screen on the first. In the runner it picks audio track 1 (a choice that would normally prompt), calls CloseFile, and checks IsEnded. It falls back to pressing Escape so the test cannot hang. Afterwards it checks that no message boxes appeared and that one item remains, shown at index 0. The player should render to the preview's video window again and be paused, with the remaining clip's time at 00:00/00:02.